Code that needs the IRC/fae switch has to reach into the shared settings object itself, and it has to make sure that object is bound to the settings file before reading. A single read helper for that switch is wanted, with its default pinned down: on when the file or the key is missing, off only when the value reads as zero.

Today the settings test reads the switch with Update_CM->ReadBool("IRC", "fae", true). That only works because write_Update_CM ran first and left Update_CM bound to the file. Any caller that reads the switch before anything has bound the settings object has no defined path. I'll add read_irc_fae next to read_Update and read_Update_Mode. It goes through bound(), which binds on demand, and keeps true as the default. Callers then share one place for both the section/key pair and the default, instead of each repeating the literal.

The existing test moves over to the helper. A new test should pin three cases. With no file at all, reading has to bind on demand and give true. With fae=1 it gives true. With fae=0x0 it gives false, because the header comment says only text read as the integer 0 turns the switch off. Any remaining direct Update_CM readers of IRC/fae probably need a look.